When DBConn::Connect returns early because the connection type is not ODBC-based (for example Paradox), the data-source info, native error code and failure reason from the previous connection attempt are kept. Every call should start with these cleared, so callers never read leftovers from an earlier attempt.

Right now Connect clears ArreglosRevisados and sets tipo, TipoMotor and Alias at the top. It resets m_fuente, m_nativo and m_motivo only after the check that returns false when tipo is not BDFireDac, BDAdo or BDSqlConn. So a Paradox or other non-ODBC call exits with the state of the last ODBC attempt still in place, and anything that later reads the native code or the reason gets stale values. The fix is to reset all three right next to ArreglosRevisados.clear(), before any return. After the type check I only load m_fuente through leoFuenteDeDatos(Alias) when params.Path is empty. The earlier code reset it to a default TFuenteDeDatos otherwise, and that reset is now already done at the top.

I prefer this to adding resets at each early return, because any return added later is covered too. Whether m_lastError should also be cleared up front still needs a look. I leave it alone here.

A test should run a failing ODBC attempt that sets m_nativo and m_motivo, then call Connect with BDParadox and check that both come back cleared and m_fuente is the default. It should also check that an empty-Path ODBC call still fills m_fuente.